Several sources, including this test helper, do not match the project's formatting rules. Some lines run past the column limit, and nearby code is laid out by hand in different ways. Running the formatter on these files should produce no changes, so formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same, including the generated test ships and the reference data they load.

In this helper, `referenceShips()` builds each reference entry with a `ships.push_back` call that is split by hand across two lines. In `generatedShip`, the statement that sets `v.Cm`, `v.Cwp` and `v.Cstern` is one long comma-chained line that runs past the limit. Other sources have similar drift: case labels with the return on the same line, arrays aligned by hand, and the `toml++` include sitting after the standard headers. The fix is to apply the formatter's own output rather than restyle by hand, so the next run agrees with it.

The one place I check closely is the `v.Cstern` wrap. The formatter breaks the comma expression after the `v.Cwp` assignment, but it is still one statement joined by the comma operator, which evaluates left to right. So the calls to `real(...)` and `random()` keep their order. That matters because `generatedShip(seed)` must give the same ship for the same seed. I could split it into separate statements, since the comma operator already fixes the order, but that is a rewrite beyond formatting and I leave it. No test should need to change. The existing tests should pass unchanged, and a formatter check on these files should report nothing.